In the planet report window, the two side-by-side text columns (labels on the left, values on the right) have fixed minimum widths. When a line is longer than its column, for example a long value naming the ephemeris source, that column alone gets a horizontal scroll bar. The bar takes space from its viewport, so that column can't scroll down as far as the other one, and its last line stays hidden beside its partner. Each column should always be wide enough to show every line in full, with no horizontal scrolling, so both columns show their last line together.

Right now BuildColumns sets up labels_ and values_ as read-only, non-wrapping QPlainTextEdits with a fixed font. It gives them hard minimum widths of 230 and 190. Their vertical scroll bars are linked through valueChanged so they scroll together. Apply then fills them from r.lines.labels and r.lines.values without looking at how long the lines are. The horizontal scroll bar is left at its default policy, so it shows up whenever a line overflows. That shortens one viewport and makes its vertical maximum differ from the other column's. The linked scrolling then stops one column short, and its last line can't be reached.

I could just raise the fixed minimums, but the longest line depends on the report and the font. A better way is to measure. I'll add a helper that finds the widest line using the widget's fontMetrics().horizontalAdvance. It adds the extra width: the frame on both sides, the document margin on both sides, the width of the vertical scroll bar, and a few pixels of slack. It sets the minimum width to the larger of that total and the old floor. I call it with empty lines at build time, which keeps the 230 and 190 floors, and again after every setPlainText in Apply. I also turn the horizontal scroll bar off for good, since its appearing is what breaks the alignment. With wrapping off and the bar gone, any error in measuring would hide text silently, so the added width has to be generous.

A test should run a precise Moon report, where the values include the long "Swiss Ephemeris" line. It should check that neither column shows a horizontal scroll bar and that every line's advance is less than the viewport width. It should also check that after scrolling the labels to the bottom, both vertical scroll bars are at the same maximum.